When no task thread can be started, because the runtime is stopping or the system refuses a new thread, a command call is currently run inline on the caller's thread, and the caller is never told. That can stall the front end. Callers should learn that the task did not start, and a call that cannot start should get an answer that says why.

Right now `Runtime::spawn` returns void. It wraps the task in a shared pointer and, if `tasks_.submit` refuses it, runs it right there on the calling thread. The header also says nothing about failure. So a stopping runtime or a failed thread start turns an asynchronous call into a blocking one on whatever thread called `spawn`, maybe a UI or reader thread, and nobody can tell. I'd rather make `spawn` return the submit result as a `[[nodiscard]] bool` and drop the task when it fails, leaving the caller to answer for it. `Backend::call` then has to keep the reply reachable outside the task so it can send a failure answer itself and still decrement pending. `Backend::spawn` passes the bool on.

Alongside this, I'm exposing `idle_workers()`. Submit's check for whether to grow the pool should count idle workers minus queued jobs, not raw `idle_`, since queued jobs are already promised to workers that were woken for them. A test should pin down that a refused `spawn` returns false without running the task, and that `call` then still answers exactly once and `wait_idle` returns.